Today there are two ways to take a lock on a lock file. One waits for the holder and can be told to follow a symbolic link; the other never waits and never follows links. The waiting, link-following variant lets a link stand in for the private lock file. It also duplicates what the directory lock and the non-waiting lock already cover. I want one lock-file path, which never goes through a link, and the tests should show that held, free, missing, symlinked and foreign lock targets each behave as intended.

At present `OpenLockFile` takes a `followLinks` flag and passes it to `OpenFlags`. It opens with `O_RDWR | O_CREAT | O_NONBLOCK` and mode 0600, then stats the result and refuses anything that is not a regular file of this user. `LockFile(path, followLinks)` wraps this with a waiting `Flock`. `TryLockFile` already calls it with `followLinks` false and a non-waiting `Flock`, so its result is false when another open file description holds the lock. `LockDirectory` locks a directory through a read-only descriptor of it and waits. `FileLock` lists `LockFile` as a friend.

The waiting file lock is the only way a lock file can be opened through a link, and its single flag doubles the behaviours `OpenLockFile` has to guarantee. Waiting is what `LockDirectory` is for, and the file-level lock only needs the non-waiting form. I could keep `LockFile` and force `followLinks` off. That would still leave two entry points to the same file that differ only in blocking. Instead I'll delete `LockFile`, its declaration and its friend entry. `OpenLockFile` loses the parameter and always opens with `followLinks` false. The header comment moves onto `TryLockFile` and says that it creates with 0600, never goes through a link, and refuses a file that is not a regular file of this user. Any remaining callers of `LockFile` still need a look; they probably belong on `LockDirectory` or `TryLockFile`.

The tests move with this. The waiting test becomes a directory test. It takes `LockDirectory(dir.path())`, starts a thread that locks the same directory, and checks after about 100 ms that the thread has not acquired it. Then it releases the first lock and expects the thread to get it. Since a `FileLock` can be empty, the thread checks that the result is present and also true. A missing directory should fail with "open <path>/missing: no such file or directory".

The file test uses `TryLockFile` on a file chmodded to 0644. The first call must hold the lock, a second call in scope must return an empty lock, and after scope exit a third must succeed. That pins both the non-waiting behaviour and that the lock ends with its holder. The mode check for 0600 stays. A fifo must still be refused, and a symlink to the real lock file must now be refused too. In the root-only branch, the test holds that lock in `free`, so it has to release it before the `chown`. That keeps the foreign-owner error, "lock <path>: not a regular file of this user", from depending on who holds the lock.